When a converted older project, or a project started under a new name, takes a name where another file or folder already exists, Save overwrites it without warning. Save should ask before replacing any file this window never read or wrote.

Today Save only warns through IsFileChangedOnDisk, which checks the file this window last read or wrote against its stamp. A project that has never touched the file at its current name gets no check. That covers a converted older project now named "<name> Updated" where an earlier conversion already sits, and a new project whose name already points at a file. In both cases Save silently replaces the file. So I'm adding an IsOtherFileAtName query to the project file header. It is true when the name maps to a local path that differs from the stamped file and something exists there. It is false for an unnamed project, for the file this window last read or wrote, and where nothing exists.

ActionFileSaveExecute then raises the same Yes/No/Cancel box for either condition. The text is ProjectFileExists when the file hasn't changed but another file sits at the name, and ProjectFileChangedOnDisk otherwise. FormShow should stop renaming after an open so the "Updated" name survives. The import flow replaces an earlier import's project as part of the copy, so it needs its own save hook that skips the question. Tests should pin both of those: the existing-file case asks, and the import replaces the earlier project without asking.